The command-line tool can only search postcodes by number or by a fragment of a city or town name. Users who hold a whole written address, such as 東京都港区六本木3-7-1, cannot ask which postcode records it belongs to. They want a `locate` command that takes the full address and lists the matching rows, best first, in the same format as the searches.

Today the header declares registration and run functions for three commands: rebuild, number and address. The number and address searches print records as tab-separated lines of record number, code, prefecture, city and town. The address search matches a fragment, so it cannot take an address written with prefecture, block numbers, kanji digits or a building name. I want a command that hands the whole address to the lookup layer's resolver, `lookup::AddressResolver::Locate`. I'll declare `AddLocateCommand` and `RunLocate` next to the others so main can register it, and keep the run function separate from argument parsing so tests can call it directly.

The exit codes should follow the existing ones: kExitFailure on a data-file fault, and kExitRefused when the text is refused or nothing is found. When the address is too long, the message should give the limit. Tests should check a whole address, the row chosen by a block number, the catch-all row for an unlisted town, a miss, blanks, a missing ADDRESS argument, the help text, and a missing data file.